When a second editor sends a board command for a port that another live editor already holds, the relay silently moves the board's replies to the newcomer. The first editor just stops hearing back. Log the takeover, naming both editors, so users can see why.

Today handleBoardCommand looks up the port name in the relay list only to decide whether to call bindRelay. It binds when the port opened or when a relay of that name already exists. bindRelay then ties the relay to connection.id, so a relay another editor was using is quietly rebound. I'll keep the lookup result in a local, existing, and reuse it for both the bind condition and the log, so the lookup happens only once.

The log should fire only for a real takeover. It needs an existing relay whose editor differs from this connection and whose editor is still a live connection per sessions.findConnection. A relay left over from a closed editor, or one this editor already holds, should stay quiet. The message gives the port, the new editor's peer name and id, and the old editor's id, cast to unsigned long long for %llu. A test should cover all three cases: another live editor holds the relay and the line appears, the same editor rebinds, and the previous editor's connection is gone.